Views are clipped hard at their bounds, so a view cannot draw a glow, shadow or selection edge just outside itself. Picture views stretch their image uniformly, so a framed background such as a gallery card's shadow gets its corners and frame lines smeared when shown at a size other than its own. I want a view to be able to reserve a margin outside its bounds. It should draw there, be redrawn and cleared there as it changes or moves, and receive touches there. I also want picture views to keep a picture's corners at their size while the edges and middle stretch.

Today a view's drawing is clipped to its own bounds. A view that fills a rectangle grown 4 points on every side shows nothing past its edge, and the red view underneath still shows at x = 9 when the view starts at x = 10. Hit testing follows the same rectangle, so a touch at (9, 15) goes to whatever lies below. Picture views scale the whole image into their frame, which is why a card frame drawn at one size and shown at another loses its crisp corners. The gallery cell's background is exactly such a frame, and I also want a mark view drawn around the card.

For the margin, I could grow the view's frame, or put the decoration in a sibling view. Both shift layout and change what the view's bounds mean to the code that positions it. Switching clipping off would leave the redraw bookkeeping blind to pixels outside the frame, so stale pixels would stay behind. A declared overhang, given as insets like the cap insets, lets the view keep its real bounds. The toolkit then widens the clip, the dirty area and the hit area by exactly that amount and no more. The drawing must still stop at the overhang: with 3 points declared and 4 drawn, the point at 6.5 must stay red while 7.2 turns green.

Three paths have to agree on the overhang. The first is drawing, where the clip is bounds plus overhang. The second is invalidation: setNeedsDisplay has to dirty the overhang too, and moving the view has to dirty the old outset rectangle, not only the old frame. The third is hitTest, which has to accept points in the overhang. The last moving case is the one most likely to be missed. After moving the view up to y = 0, the point (15, 21.5) lay in the old overhang, and it must go back to red.

For the picture, a view with cap insets should draw nine pieces. The corners are copied at their size, the top and bottom edges stretch only horizontally, the left and right edges only vertically, and the middle both ways. The risk is rounding at the seams, especially the bottom row and right column, where accumulated widths can leave a piece shifted or sliced. Probably the target rectangles should come from the frame's own edges minus the caps, not from adding widths.

The first test pins the overhang behaviour: it is clipped at the bounds with no overhang, it is drawn inside the overhang and not past it, it is redrawn on setNeedsDisplay, it is cleared on move, and it takes touches there. The second builds a 9 by 9 picture of nine 3-pixel blocks in three colours and shows it with 3-point caps in a 36 by 26 view at (2, 2). It samples each of the nine regions, the corners at 3.5 and 36.5 and the bottom at 26.5, and it checks 5.6, which must already belong to the middle so the left cap cannot have grown. The gallery cell then only needs to set its frame caps on the card background.